Only the export settings tests can trigger a window action the way the menu does, or answer a modal dialog from inside the loop that dialog runs. Other window tests need the same abilities, for example to drive dialogs opened from menu actions. These helpers should be available to every window test, not duplicated per fixture.

Today ExportSettingsTest has two helpers of its own. Trigger refreshes the action manager, asserts the named action is enabled, and fires it. OnNextModal sets a zero-interval QTimer that polls QApplication::activeModalWidget until a visible modal appears. It then stops polling and casts the modal to the expected dialog type. If the cast fails it reports a failure and closes the window, so the test does not hang. That fixture also owns the timer and resets it in its TearDown. None of this depends on export settings, so I am moving Trigger, the OnNextModal template and the modalDriver member up into WindowTest and deleting the copies.

The template has to stay in the header, and the header then needs QTimer and functional. Teardown order matters. The timer's lambda captures this and reads form-owned modals, so WindowTest::TearDown should reset modalDriver before form. The subclass's own reset then goes away. Existing export settings tests should pass unchanged, which is what pins the move down. Trigger keeps its ASSERT, so it still returns early on a disabled action.